The password-hashing benchmark prints its three results as free-form printf lines with labels padded for alignment. The other benchmarks are moving to a common machine-readable output so that results can be collected and compared across runs. This one should report its timings in that same format.

Today main times three things with medianMs over 9 runs each: hashing a new password, checking one against a stored hash, and checking one against a plain stored password. Each result goes out through std::printf with a hand-aligned label, so the output is meant for a person to read. The receipt, sortlist and sale benchmarks now route their figures through benchLine from the shared BenchLine.h, each with a short snake_case name. This file should do the same, so I include the header and replace the three printf calls with benchLine calls under stable names such as login_password_hash_argon2id.

I pass only the name and the median. There is no floor to compare against here, so the optional second value the sortlist bench uses does not apply. The receipt and sortlist benches move their descriptive headers to stderr. This one has none, so nothing else needs to move. The printed precision (one or three decimals) is now up to benchLine. It is worth checking that the plain-check figure, which is probably tiny, still shows useful digits in that format. A check should confirm that stdout now holds exactly three lines in the shared format.